The high-object tables still use plain, unscoped enums for object type and size, index tables with raw enum arithmetic, and hand back C-string pointers. The star tables are moving to scoped enums defined with the shared records and to string views, so this file is now out of step. Bring it in line: the type and size enums should come from the shared records header rather than be declared locally, the lookups should work with scoped enums, and every name and text accessor should return a string view. The name accessors should be renamed after their enums, to HighObjectTypeName and HighObjectSizeName.

Right now this file indexes its tables straight off the enum values. kTypeTable[type], kSizeTable[size] and kTypeByRoll[...][zone - Inner] all rely on HighObjectType, HighObjectSize and OrbitZone being unscoped enums with an int base that convert silently. The header declares HighObjectType and HighObjectSize itself, with Asteroid through Terrestrial as 0 to 4 and Tiny through HugeCapacity8 as 0 to 6. The text accessors SpecialText, ObjectTypeName and ObjectSizeName return const char*, and the row structs hold const char* fields.

These enum definitions are moving into the shared records header, and there they become scoped. Once that happens, none of the implicit arithmetic compiles. Subtracting Inner from a zone stops working, and so does using an enum as an array subscript. Keeping the unscoped versions would leave this file as the odd one out next to the star tables, which already index by static_cast<int> and return std::string_view. So I am making the same move here. I pull the enumerators in with "using enum HighObjectType" and "using enum HighObjectSize", so the constexpr tables can keep writing GasGiant or Huge without qualification. I also switch the name and text fields to std::string_view, which lets the accessors return them directly.

I don't want a static_cast scattered through every roll function, so I am adding two small helpers in the anonymous namespace, TypeRowOf and SizeRowOf. They mirror the star file's RowOf and keep the cast in one place. For the zone column I use static_cast<int>(zone) directly. That only matches the old zone - Inner if Inner is the first enumerator with value 0 in the scoped OrbitZone, and I need to confirm that in the records header before relying on it. The tables' row order also has to keep matching the enumerator order, since the index is now the raw underlying value.

Callers have to change as well. Anything using ObjectTypeName or ObjectSizeName moves to HighObjectTypeName and HighObjectSizeName. Anything that treated the returned pointer as a C string, such as printf-style formatting or EXPECT_STREQ, needs to handle a string_view instead. The header should now include the records header instead of the orbit zone header, and it should no longer declare the enums. The other places that index by these enums or do arithmetic on them probably need a look too.

In the tests I want loops over every type and every size in order, without int arithmetic on the enums, plus a check that each name and capacity still lines up. I also want to confirm that RollObjectType per zone and RollObjectSize per type produce the same letters and values per face as before. Finally, the special texts should compare equal as string views, so that a reordered table or an off-by-one cast would show up.